The late-move reduction and re-search logic in search_child is hard to follow. A mutable score is reassigned across nested branches, and the null-window search with its abort check appears twice. I want the flow easier to read, with search results and node counts left exactly as they are.

At present, search_child declares an uninitialised v. When r >= 1 it runs a reduced null-window child, and if that beats a it re-runs at full childDepth. Otherwise it runs the full-depth null-window child directly, and both paths end in a shared check that does a full-window re-search when a < v < beta. A reduced search that fails low reaches that final check anyway, where the test is false and v is returned. That path works, but it is implicit. I want to make it explicit with an early return when the reduced score is <= a, plus a short comment.

With that return in place, both paths fall through to a single full-depth null-window search and one g_abort check. The function can then end with a conditional return and immutable scores. The n == 1 full-window case stays unchanged, and so does the lack of an abort check after the final re-search. A fixed-depth search should give the same best move and node count as before.